The line view window should open from the main window's menu with Ctrl+L. The menu entry should read "Line view..." and show that shortcut, so keyboard users can reach it the way a person at the machine would. The line view's test also never checks that Stop ends a long scan early and tells the user so for every line. Both behaviours need covering in the end-to-end test for scanning, backing up and verifying two lines. The "Op. version" and "Password" columns in the device list are also a little too narrow for their headings.

Today the test in ScanBackUpAndVerifyTwoLines gets its window from OpenLineView(). Whatever that helper does, it throws if CLineViewFrame::Current() is still null afterwards. Nothing there proves that a user can press the shortcut. So I want the test to check the menu item found by kLineViewCommandId. Its label should be exactly "&Line view...\tCtrl+L". Then the test should really press Ctrl+L through wxUIActionSimulator, since that goes through the X server the way a keypress does. Posting the menu command directly is easier, but it would skip the accelerator table, which is the part I want to prove.

Simulated keys go to whichever window has focus, and other tests may share the display. So the new helper, PressCtrlL, raises Frame() and pumps events before each try. It makes up to three tries, and after each one it polls for the view 40 times with a 25 ms sleep between checks. That is a hang guard, not a timing assertion. It returns whatever CLineViewFrame::Current() holds, so the test can assert it is not null and print a clear message if it is. This needs wx/uiaction.h, plus wx/menu.h for the wxMenuItem lookup.

Once the view is open, I start a deliberately wide scan: COM1 and COM2, two protocols, four speeds, addresses 0-99. I call Stop right away, wait for idle, and expect each of the two lines' LineState to contain "stopped". Stop is called straight after StartScan, so the scan may not have got far on either line. I should probably check that a line stopped before it began still reports "stopped". After that, the existing narrow scan and the backup and verify steps run as before on the same view, which also shows Stop leaves the view usable. In the device list, I widen the "Op. version" column from 75 to 90 and "Password" from 70 to 75 so the headings fit.